The main menu's commands are looked up and wired by their string names all over the code, so a misspelt name only shows up as a failure when the program runs. The category tree's popup also repeats several commands of the "&Kategorie" menu (new main category, rename, delete, new sub-category, assign icon, show sub-category notes), but each popup entry is wired to its handler separately from the menu entry. Every command should be named in a way the compiler checks. Each repeated popup entry should run the same command as its menu counterpart, exactly once per click.

Today CategoryPanel::buildPopup creates each popup entry through a small helper that takes an optional member-function pointer and connects the action's triggered signal straight to a CategoryPanel slot. Separately, bindCategoryMenu asks the MainMenu for actions by string ("newMainCategory", "renameCategory", "mnu_ShowSubKat" and so on) through enableCommand and connects those too. updateCategoryMenu and the "Ansicht1" aboutToShow handler then look the same actions up again by string to enable or check them. So the same command is connected in two places, and nothing ties a string to a real entry until the code runs.

The need is to name commands with something the compiler checks and to register each handler once. I plan to have MainMenu take a Command enumerator instead of a QString. Its bind call will register the receiver and the slot for the command. A new attach call will let another QAction, here a popup entry, stand for the same command. That is better than keeping the per-popup connect next to a menu connect: a popup entry cannot end up calling a different slot from its menu entry, and the handler list in bindCategoryMenu becomes the only one. Because bind and attach change the menu's state, bindCategoryMenu must take a non-const MainMenu. The same goes for the other binders, such as NoteListPanel::bindSortMenu, bindMarksMenu and PaperBinCommands::bindMenu. Those switch to Command and bind in the same way.

In buildPopup the helper drops its command parameter and only creates and names the action. A short comment will say that the repeating entries are wired in bindCategoryMenu. The two popup entries without a menu counterpart, mnu_CatchFromClipboard and mnu_delPaperbin, keep their own connects to catchFromClipboardRequested and emptyPaperBinRequested. "Kategorie1" has neither a command nor a connect. The six repeating entries are then attached by their object names from m_popupActions. updateCategoryMenu loops over Command values instead of C strings, and the check handler reads m_menu->action(Command::mnu_ShowSubKat).

There are some edge cases. attach takes m_popupActions.value(...), which returns null if buildPopup has not run. So bindCategoryMenu has to run after the popup exists; I need to confirm that order at the call site. The show-sub-category entry is checkable in the popup and toggles showAllInNode. Once it is attached to mnu_ShowSubKat, a click must reach toggleShowAllInNode exactly once and not once through the popup and again through the menu. How attach forwards a trigger needs a careful look. I also need to check how attach deals with enabled state and captions. Several popup entries are created with an empty caption, and preparedPopup probably adjusts the popup on its own, so attaching must not fight with that.

Other places should drop their now-redundant wiring. In NoteListPanel the popup's New and Delete entries probably get attached to the menu commands instead of connected to newNoteRequested and deleteRequested. In PaperBinCommands the bnMin button's direct connect can probably go the same way. The string constants that named entries, such as SortDirectionEntry, MarkAllEntry, UnmarkAllEntry and UndoEntry, become unneeded. setEntryEnabled calls become action(Command)->setEnabled. Everything else that still passes a string to action or enableCommand needs a sweep; menu(...) for whole menus keeps its string.

The tests move to Command as well. PopupAndMenuFollowTheSelectedNode should still prove the enabling rules: rename and mnu_KatFromFile are enabled on a normal node. Rename and assign icon are off on "@ Papierkorb" while newMainCategory stays on. Triggering mnu_ShowSubKat clears showAllInNode, and the check mark follows. The sort-menu test should still see the same check patterns. A worthwhile addition is to trigger an attached popup entry and check that the command's handler ran once, so that a double or missing connection shows up.